Number texts currently follow the default QLocale for digits and the minus sign. Under some locales, for example Swedish or Arabic, a value such as "-30" that the program writes can then fail TryStrToInt when the entry is taken over again. Digits should always be ASCII 0-9 and the minus a plain '-'; only the decimal separator should follow the locale. Percentages should also round as they read: 63.75 % should show "63,8 %", not "63,7 %".

Today every fixed-point text goes through QLocale::toString on the default locale with group separators omitted. A "-0" result is then cleaned up using that locale's negativeSign and zeroDigit. So the digit glyphs and the minus sign are whatever the locale chooses. Swedish gives a non-ASCII minus, and locales like ar_EG or fa_IR give non-ASCII digits. Our own TryStrToInt then cannot read RoundedToStr or IntToStr output back. There is a second, separate problem with FormatPercent. It rounds the binary double, so 612/960 × 100, which is stored as 63.749999999999993, lands on 63.7 even though it reads as 63.75. I will produce the digits with std::to_chars and take only the decimal separator from QLocale. Whole values are written in fixed format with every digit, and a zero is written without a sign. For percentages I read the value at 15 significant digits, then round the tenths on the digit string, halves away from zero. Keeping the C locale and only swapping the separator would fix the glyphs but not the binary-half rounding. Adding an epsilon before rounding would be arbitrary.

Edge cases to handle: carries such as 9.95 becoming 10.0, tiny values like 1e-300, 1e20 written in full, and inputs with 15 digits before the comma. A value that rounds to zero must drop its minus. The header comments need to describe the new contract. The existing test expecting 1.2345 → "123,4 %" flips to "123,5 %". New tests should cover a locale round trip across many locales, the half cases, and a UI check that Swedish "-30" is accepted when the entry is taken over again.